Every property setter across the chart widgets (ring, bar chain and its bars, OEE panel) repeats the same "compare with the stored field, assign only if different" pattern by hand. The double-valued setters spell it as a negated equality so that a NaN always gets stored, with a comment explaining why. This duplication makes the NaN rule easy to get wrong in a new setter. The setters should share one definition of "store if changed", keep today's behaviour (NaN always counts as a change), and still let callers react when a value actually changed.

Today each setter in TRing, such as SetColor, SetValue, SetMaxValue, SetCaption and SetGoodBorder, does its own check before assigning. For doubles it is written as !(Wert == FValue), so NaN on either side falls through and is stored. TBalken and TBalkenKette do the same. TOEEPanel::FigurSetzen and TextSetzen return early on equality, otherwise assign and call Auffrischen when FAutoAktualisierung is set. The logic is identical everywhere, and only the comments record the NaN subtlety.

I plan to route all of these through one generic helper, Aendern(Feld, Wert), in platform/Property.h. It assigns when the values differ and returns whether it did. Returning a bool matters because the OEE panel must refresh only on a real change. The helper has to keep the old NaN semantics: it must treat the values as changed unless Wert == Feld is true, not merely when Wert != Feld, so that NaN is still always stored and reported. For integers, enums, bool, TColor and QString the two forms agree, so one template covers them. Once the NaN reasoning lives in the helper, the per-setter comments can go. Setters with extra logic, such as TBalken::SetKette, stay as they are.

Each file that uses the helper needs the new include. Other units with the same pattern probably deserve a later look. A test should check four things. Assigning an equal value returns false and leaves the field alone. A different value returns true and is stored. NaN, assigned either onto a NaN field or onto a number, returns true. The OEE panel calls Auffrischen only when the value changed and auto-refresh is on.